When the convert command writes a layer with its attribute table, the ".cpg" next to each output table is a byte-for-byte copy of the source table's ".cpg", made after the table is written. If the writer stores the texts in another encoding, that file names the wrong one and the output reads back garbled. The copy is also separate from the table's write, and a failed copy only prints a warning. Each written table should get a ".cpg" that names the encoding its texts are actually stored in, written with the table.

Today CmdConvert looks up the source table's ".dbf" once through FindSiblingFile. For every part that is not ASCII or vector output, it calls WriteLayer and then CopyCompanion, which reads the source ".cpg" and writes it beside the target with WriteFileAtomically. That copy runs after the layer, table and ".prj" are already committed. A failure only prints a warning. Nothing checks that the copied name still matches what the table writer produced. The table now tracks its encoding, taking it from a ".cpg" when it opens, and WriteTable records a write encoding and sets the language byte from it. FinishTable hands back a code-page AtomicFile that the native writer commits together with the geometry, table and ".prj". So the writer already knows the right name, and a copied ".cpg" can only duplicate it or contradict it.

I am deleting CopyCompanion and the sourceTable lookup instead of teaching the copy to rename encodings. A second writer of the same file in the command layer would always risk landing on top of the correct one. The loop then only calls WriteAsciiLayer or WriteLayer for each part, with a comment that the writer places the ".prj" and ".cpg". Whether every writer path behind WriteLayer stages a ".cpg" the way the native path does still needs a look. A test should convert a table whose source ".cpg" names an encoding the output does not keep and check that each numbered part's ".cpg" names the stored encoding. It should also cover a source with no ".cpg".